The Qt list view and the scripted list view used in tests each decide for themselves what SetItemState does to row selection and focus. The two can disagree, most clearly for item -1 in a single-selection list and for how the focus moves, so a dialog can pass its scripted tests and then act differently on Qt. Both should follow one set of rules for the resulting states and for the item-changed notices they send. The notice behaviour should be checked once against a shared contract instead of in tests that only cover the Qt control.

Today QtListView::SetItemState opens a batch and calls ApplyState either on one valid row or, for item -1, on every row in turn. ApplyState turns the requested bits into Qt selection-model calls. A cleared LVIS_SELECTED becomes Deselect. A set one becomes ClearAndSelect in single-selection mode and Select otherwise. LVIS_FOCUSED moves the current index, and it is cleared only when the row losing focus is the current one. When the batch ends, ReportChanges compares RowStates() with the stored m_states, pads the old vector to the new length, and sends rows that lose a bit before rows that gain one.

The scripted list view has its own rules. It masks to selected and focused, strips the focus, and in single-selection mode also the selection, from the other rows before changing the target. For -1 it applies the state to every row with no exclusivity at all. So item -1 with LVIS_SELECTED in a single-selection list gives every row selected in the scripted view. In Qt, the per-row ClearAndSelect leaves only the last row selected. Ordering is another difference: the scripted view sends a notice per ChangeState step, while Qt sends one comparison per batch. Behaviour that differs between the two backends is exactly what the scripted view exists to prevent.

My plan is to move the rules into a shared list_states.h that works on whole vectors of row states. StatesAfterSet takes the current states, item, state, mask and a single-selection flag and returns the new states. StateChanges turns a before/after pair into ordered ItemChange notices. On the Qt side I rename RowStates() to CurrentStates() so the name is free for the new RowStates type. I replace ApplyState with ApplyStates, which builds one QItemSelection of every selected row, applies it with ClearAndSelect | Rows, and sets the current index to the focused row, or to an invalid index if no row has focus. ReportChanges keeps its batching and early return but hands the comparison to StateChanges. The scripted view gets States/TakeStates and routes Click, CtrlClick and ClickEmpty through matching shared helpers. I could keep translating masks into incremental Qt calls, but that keeps the decision inside Qt's selection model, where it would drift from the scripted model again. Computing the full target and imposing it makes the shared function the only authority.

Some edge cases need care. Because ApplyStates always clears and re-selects, a call on an invalid item has to get the current states back unchanged from StatesAfterSet. The reapplied selection then produces no difference and no notice. Setting an invalid current index is now how a row loses focus, which covers focus removed from a row that is not current. The old ReportChanges padded m_states to the current length. Silent batches from insert and delete probably keep the sizes equal, but I still need to check whether StateChanges tolerates a mismatch. Selection-model signals fired during ApplyStates land inside the SetItemState batch, so they still give one comparison.

The header comment has to change to say that SetItemState takes the states the shared rules give. It should no longer describe the lose-before-gain ordering locally, since that now belongs to StateChanges. The Qt include list needs list_states.h, and utility for the move.

The Qt-only notice tests in the list view test file go, along with its ItemChange operator== and PrintTo. What stays there is columns, data and images. The ordering, the no-notice-for-unchanged-state rule, and silence on insert and delete should be pinned down in dialog_contract.cpp so both backends run them. The -1 case in single-selection mode is where the backends used to disagree, so it needs a case there too.